Restoring a signed-in user and its provider entries from an archive follows one rule: a missing member reads as absent, and a member of the wrong type, or an archive that is not an object, rejects the whole archive. Today each restore function applies this rule by hand, threading an "ok" flag through every read. The boolean variant exists only in the user code. A forgotten flag or shape check would quietly let malformed data through. I want one shared way to apply the rule, with tests that pin every wrong-type case for the user and its providers.

Today `User::fromArchive` and `UserInfoImpl::fromArchive` each check `isMap()` first. Each then declares `bool ok = true` and passes `ok` into every `archivedString` call, plus every call to a file-local `archivedBool` in the user code, and tests `ok` at the end. The rule is right, but it is spread out. Each caller has to remember the shape check, the flag, and the final test, and booleans can't be read outside the user file.

The obvious step would be to move `archivedBool` next to `archivedString` in the header. That still leaves the flag with every caller. I'd rather put the rule in a small reader that holds the archive and a `wellTyped` state. Its constructor sets that state from `isMap()`, so the shape check can't be forgotten. One private `member` helper takes a `Value` type-test member pointer, so the string and boolean reads share a single null/wrong-type path. A reader that stores a reference to the archive is fine here because it only lives inside each `fromArchive`. Both restore functions switch to it, and `archivedString` goes away.

One edge case needs care. The early `isMap()` return is gone, so a non-object archive now gets indexed. This happens both inside the reader and in `User::fromArchive` itself, for the token service and provider data members. I need to confirm that `Value::operator[]` gives a null value on a non-map instead of failing. Since it probably does, every read comes back empty, and `wellTyped()` being false rejects the archive. Tests should pin these cases: a plain string archive is refused; `emailVerified` as a string is refused, alongside the existing `email` as a number check; a provider whose email is a boolean is refused; a provider entry that isn't an object is refused; and a well-formed provider still restores.